The communication thread handles each transport (serial, USB, network) in several separate switches, and raw stream writes go through their own send path apart from the normal link write. The network port is created inside the thread instead of being supplied like the serial and USB ports. Each transport should be handled in one place, so that sending and reopening behave the same for all of them.

The link settings a task runs with are held in `link_`, a `LinkSettings`. `BootHandshake` reads `link_.transport` to decide whether to close and reopen the serial port. `ReopenSerial` takes its baud rate from `link_.devBaud`. Elsewhere, `writeStream` and `reopenUpdatePort` each switch on `link_.transport` to reach UDP, USB or serial. I want `link_` to become the owned transport object that handles that per-transport work. So the settings copy gets a new name, `snapshot_`, and the uses here read from it.

In this file the rename is the only change. The boot handshake's reopen stays serial-only and still talks to `serial_` directly, because its close, pause, reopen and settle sequence is serial-specific. Routing it through the transport object would gain nothing. `ReopenSerial` still sets the comm name, sets the rate, closes the port if it is open, and reopens it.

A test should check that the boot handshake reopens the port with the snapshot's `comName` and `devBaud`. It should also check that a refused raw stream write still fails the transfer with `kDownloadDataFailed`, now that `WriteLink` reports the refusal.